When the restored database is checked after undoing a clear, only kDamaged and kTableNotFound are treated as a verdict that the restore is unsound. A hostile file can also raise errors that cannot be decoded or that pass a format limit. These should make the record unusable in the same way. A genuine failure to read should still pass through as the system's error.

Today CheckedRestore runs CheckTable over a Snapshot. Its catch turns an Error into UnusableRecord only when the code is kDamaged or kTableNotFound, and rethrows everything else. Reading a damaged or hostile file can also raise kInvalidArgument or kTooLarge. Those escape as if they were a system failure, so the record is not reported as unusable for what it holds. The check elsewhere is moving to one shared predicate, IsDamage, covering kDamaged, kInvalidArgument and kTooLarge. I use that predicate here too and keep kTableNotFound beside it, because it is specific to this restore. That keeps the classification in one place rather than listing codes again at each call site.

The behaviour for real read failures does not change: they are still rethrown. The comment should say so, along with what that means, which is that the restore is rolled back and the system's failure is reported. The later "damage first" comment mentions pages the check could not read, and that is no longer accurate, so it should speak of a damaged page counting no rows. A test should check two cases. A restored file that triggers kTooLarge or kInvalidArgument should give UnusableRecord with the record path. An injected I/O error should propagate unchanged.